Importing a hand file fails when a numeric element is present but empty, though files like that should load with the value read as 0. The import also caps each hand at 13 cards rather than refusing a card dealt twice. It should refuse any repeated card, so a broken deal is caught however it is spread over the seats.

Today ReadXmlInt takes the text from ReadXmlText and requires a whole number in nMin..nMax, allowing white space around it. An empty text is probably treated as a malformed number, so the whole import stops on an element that only says "nothing here". I will read an empty or all-blank text as 0 and then apply the same range check, so 0 must still lie in nMin..nMax. Otherwise it is a problem named by strWhat, not a silent pass.

The reader's bound on input comes from tags and texts being cut at a fixed length and from the per-hand 13-card limit in ReadXmlSuit. That limit probably does not stop the same card from reaching two seats. I will instead refuse any card already taken. With 52 distinct cards, that still bounds what a file can make the reader hold, so the class comment changes to match. ReadXmlSuit and its callers need a look to find where the taken cards are tracked across all four hands. Tests should cover an empty and an all-blank number read as 0, an empty number whose range excludes 0 being refused, a duplicate card refused both within one hand and across two hands, and a full valid deal importing unchanged.